The player's name box keeps whatever is typed or pasted, including line breaks, tabs and other control characters. Such a name can spill extra lines into the greeting and the test log. A name should always stay on a single line, with every such break or control character turned into a plain blank.

Today FrmCitta::TxtNome_Change copies the text straight into Ctl.TxtNome.Text. A pasted name carrying CR, LF, a tab, or a Unicode line or paragraph separator therefore reaches every place that uses the name. Those places probably include the greeting and the log header, which already use CR LF as their own line breaks. I want a small helper beside CaratteriVisibili that turns text into one line. I'll call it from TxtNome_Change, so the stored text is already clean and every later user gets the cleaned name.

The helper walks the QChars and replaces any Other_Control, Separator_Line or Separator_Paragraph character with one space. A CR directly followed by LF becomes a single space, not two, matching how CaratteriVisibili counts that pair once. I keep ordinary spaces and all other characters as they are and do no trimming, so a name's length check still sees what the user meant. Tests should pin down the CR LF case giving one blank, a lone CR, a lone LF, a tab, U+2028, and plain text passing through unchanged.